Every patch folder panel has to route its change messages so that the saved folder openness is restored only after the directory list's own rebuilds. Today each subclass repeats that check by hand, and a new panel that forgets it ends up with folders opening by default after a rescan. The rule should hold in one place for every panel.

Right now LocalPatches and ExportsPatches each override changeListenerCallback and check whether the source is getList() before calling the base's protected restoreSavedOpenness(). LocalPatches also handles its connection in the same callback. If the openness were restored on some other source's message, it could be dropped before the list's last rebuild, and that rebuild's folders would open by default. Because every subclass must remember this, it is easy to get wrong.

I'll have PatchFolderPanel define changeListenerCallback as final. It restores the openness when the source is the list and passes any other source to a protected virtual otherChange that does nothing by default. restoreSavedOpenness becomes private. LocalPatches overrides otherChange privately and keeps its connection handling. ExportsPatches drops its override entirely. The comment about the rule in LocalPatches' callback moves to the base class. A test should check that only list messages restore the openness and that connection messages still reach LocalPatches.